The crash report's register dump and the minidump context writer each unpack the segment selectors from the signal context separately. Both do the same bit shifts and the same check for a saved SS. The two copies can drift apart. There should be one shared way to read them, and each caller keeps its own fallback for SS.

Right now ReportRegisters and FillContext each take the packed REG_CSGSFS greg. Each masks out CS, GS and FS at bits 0, 16 and 32, and checks the magic uc_flags bit 0x2 to decide whether the top 16 bits hold SS. The report falls back to CurrentSelector(2) when SS is missing. The minidump falls back to 0x2B. The duplication is the problem: the bare 0x2 appears twice without a name, and a fix in one place can easily miss the other.

I'll add one helper next to ParseRelease that unpacks the packed value into a small struct. The struct carries cs, gs, fs and ss, plus a flag saying whether SS was really saved. When SS was not saved, ss is left at 0. Each caller picks its own fallback, because the two fallbacks really do differ. I'll name the uc_flags bit as a constant. I'll note in FillContext that 0x2B is the user data selector. A test should feed a hand-built ucontext_t with a known packed value, once with bit 0x2 set and once with it clear. It should check each selector, and that ss is 0 and ssSaved is false when the bit is clear.